When pairing fails after the token has already been saved, because the settings file cannot be written or the service install fails, the new token stays in the keyring and the computer is left half-paired. A failed pairing should put back the previous token, or leave no token if there was none before. The secret store therefore needs a way to delete an item.

At present the pairing flow saves the token to the secret store, then writes the settings file, then installs the service. If a later step fails, the saved token stays in place. The expectations in the failing-steps table now say the token is not saved for "config cannot be written" and "install fails". To undo this, pairing has to restore the previous token if one existed. If none existed, it has to delete the item it just wrote. The store probably can only write and read today, so it needs a remove operation on each backend, and I am covering the Secret Service one here.

Rollback runs on a failure path, so remove must not report an error when the item is already gone. It also must not touch other accounts under the same service. The test writes two accounts and removes one. It then checks that a read of the removed one gives kSecretStatusNotFound and that the item count for the service is zero. It checks that the other account still reads "kept", and that a second remove still returns ok.